The main window needs a way to print a document it hands over. Today no window is permitted a print command. Printing should be allowed from "main" alone, and the splash and display windows should stay refused, so only the primary interface can trigger it.

The access rules today hold two capabilities. main-capability is granted to "main" and "splash" and built from join(kShared, kMainOnly). display-capability is granted to "display-*" and built from join(kShared, kDisplayOnly). A new "print|document" command is being registered elsewhere in the build, but no rule allows it, so every window would be refused. I could append it to kMainOnly. That would also grant it to "splash", which I don't want. So I'm adding a third capability, print-capability, with its own one-entry table, kPrint, and "main" as its only window. This keeps the existing tables and their counts unchanged.

The header comment describing the rules needs to mention the new capability. In the tests, the capability count goes from 2 to 3. The matrix should check that "main" is allowed "print|document" while "splash" and "display-AB12CD-main" are refused. The test should also confirm that the third capability's windows are exactly {"main"} and its commands exactly {"print|document"}, and that the overall grant total reaches 109.